The single-block HMAC code repeats itself in several places. The SHA-NI Feistel round function builds its own SHA-256 padding for the tweak block, as do the keyed check code and the OpenSSL fallback. The two-message HMAC is a fixed two-way special case. I want one place that pads a short HMAC message and one way to run several HMACs side by side. Round outputs and MACs must stay bit-for-bit the same, so that duplicated padding cannot drift apart.

Today the ShaniRoundFunction constructor fills the template block by hand. It copies the tweak at offset 1 and puts 0x80 at 1 + tweak.size() + 8. It then writes the bit length, counted from the key block as (64 + message length) * 8, big-endian into the last eight bytes. The keyed check layout does the same job but writes only the last two length bytes. The OpenSSL outer block uses its own constant. The same formula in three shapes is easy to get subtly wrong, so I'll call the shared HMAC padding helper with the message length and let it place the 0x80 and the length. The helper has to write exactly what the old loop wrote, and it must leave the tweak bytes and the eight half bytes alone. Here that means message length 1 + tweak.size() + 8, which has to stay within the short-message bound.

For paired I'll drop shani::hmac2 and use the generic hmac_lanes<2>. It takes arrays of inner states, outer states and blocks, and it sits on top of compress_lanes, so the one-lane and two-lane paths share one round schedule. The return value stays head64(mac[0]) & half_mask_, and the other lane is copied out through other_mac. The pair wrapper in the other file moves the same way. I still need to check whether anything else calls hmac2 before I remove it. Tests should pin two things. Round outputs for several tweak lengths must match the portable HMAC path. paired must equal two separate single calls, including the other_mac value.